`zenkmail fetch` gives up with "no progress within 120 s" whenever two notifications are more than two minutes apart. Retrieving a very large message can take longer than that without any notification, so fetch aborts a healthy transfer. The command should keep waiting for as long as the transfer runs and end only when the mail library ends the run. The failure text for status 2 should also say that a server staying silent for 60 s ends up there, so users can tell a stalled server from a broken link.

`FetchCommand` keeps its own watchdog. It records `start` from `GetTickCount()`, resets it on every `kNotify` message, and leaves the loop once `kTimeLimitMs` (120000) passes without a notification. After closing the session it reports the timeout and returns 1. The trouble is that notifications come per step, not per received chunk. One message that takes more than two minutes to arrive therefore looks exactly like a dead server, and the run is cut off while data is still flowing.

Tuning or raising the limit would not fix this, because the command cannot see byte-level progress. The library can. It already ends every run on its own when a connection is not greeted within 30 s or when the server is silent for 60 s, and in both cases it posts a failure and then the final 0. So I will drop the command's limit entirely and loop until `ended`. I will remove the timeout branch and its message after `ZENKEndWinSock`, and update `FailureText` case 2 so the 60 s silence is named where the user will see it. The 50 ms wait in `MsgWaitForMultipleObjects` now only serves as a periodic wake-up, since the wait already returns on any queued input. I will raise it to 1000 ms to stop needless spinning.

The one risk is a run that never posts 0, which would now hang fetch forever. I am relying on the library's guarantee here. Its session test, which uses shortened limits against a peer that stalls mid-message, should pin down that a stalled server yields 2 and then 0 within bounded time, that the partly received message is not counted as stored, and that no QUIT is sent.